In the SDK discovery test, each case's board field is named `spec`, and the helper lambda uses the same name for its local. This hides that the value is the board listing the simulator is given. The field should be renamed so the table reads clearly, with no change in behaviour.

The test `ReportsMatchingBoardsWithTheirOwnStringsInListOrder` builds a table of `Case` entries. Each entry holds a name, a `hidsim::BoardSpec`, and an optional `Found` that the SDK should report. The loop adds every case's board to `Sim()` with `AddBoard` and collects the expected reports in list order. The `BoardSpec` member is named `spec`, which only echoes its type. What it really is, is the listing the simulated bus presents, and some entries are deliberately not reported. The `changed` lambda reuses `spec` for the board it builds from `row` and mutates, so the same vague word appears three times.

I'll rename the field to `listing` and rename the lambda's local the same way, so the term is used consistently. The `AddBoard(c.spec)` call in the loop has to follow. The aggregate initialisers are positional, so no case rows need editing. I'm keeping the type `hidsim::BoardSpec` as it is, because renaming the type would reach into other files. The assertions stay unchanged, and the test should pass exactly as before.